When the lyrics library cannot be found, because no downloader is installed or the folder it named is gone, the library tree shows only a line of text saying there is nothing to show. The user has no way to point the program at a lyrics folder they have copied somewhere else. They need a way to choose another cache folder from the empty tree itself and with Ctrl+O. The choice should take effect at once, load that library, and be remembered for the next start as long as the folder still exists.

Today the tree view's setNotice builds a QLabel as a direct child of the viewport. It gives the label word wrap, selectable text and a small margin, and sizes it to the viewport's rectangle, again on every resize. An empty text hides the label. notice() reports the label's text only when the label is visible to the view. That is enough to explain why the tree is empty, but there is nowhere to put a control that fixes it. A label cannot host a button, and a button placed loose on the viewport would have to be positioned by hand.

I plan to replace the bare label with a small panel widget over the viewport. The panel fills with the Base colour so rows never show through. A vertical layout holds the label, a QToolButton aligned left, and a stretch, so the text stays at the top. The layout's margins take over from the label's setMargin. setNotice gains an optional QAction. When an action is given, the button takes it as its default action and so shows that action's text and triggers it. The button is hidden when none is given.

Using an action rather than a signal from the view means the main window keeps ownership of the command. The same action carries the Ctrl+O shortcut. The button's text, enabling and behaviour then stay in step with the shortcut without the view knowing anything about cache folders. I also set the label to plain text, since the notice may quote paths that should not be read as rich text. notice() and resizeEvent now key off the panel, not the label. One edge case is a first call with empty text: nothing is created, as before. A later call with text but no action must hide a button left over from an earlier call, which is why its visibility is set on every call. The header needs forward declarations and the two new members.

A test should open the window without a library. It should then check that the button named cmdChooseCacheFolder is visible with the action's text, and that cancelling the chooser changes nothing. Finally it should choose a folder, by clicking the button and also by pressing Ctrl+O, and confirm the tree fills, the notice clears, and the setting is stored.